When a retried modem is still silent, the retry path does its own cleanup, which differs from the first loss: the ring count and the remembered caller are not cleared. The "modem lost" reason and retry scheduling are also copied in several places. Every silent modem should be handled one way, and retries should keep backing off.

At startup, OnCreate handles two failures. If OpenComm fails, it sets retryDelayMs_ to kFirstRetryMs and starts retryTimer_. If the bring-up comes back Silent while the loop is not closing, it builds the reason inline (LostReason if the modem is Lost, else "the modem does not answer") and calls ModemLost. ProbeModem builds the same text. TryModemAgain keeps its own copy of the loss handling: it stops the line watch, closes the port and shows the status, but skips ringCount and ForgetCaller. It then doubles the delay up to kLastRetryMs. That skipped cleanup is the actual bug, and it exists only because the code was duplicated.

I'll move the reason text and the retry scheduling into small helpers. ModemLost gets a backOff flag that defaults to false, and TryModemAgain calls ModemLost with it set. OnCreate and ProbeModem keep the first-retry delay, so their behaviour and status text stay the same. I'm keeping the Closing() guard, because a stop during bring-up looks silent but is not a lost modem. A test should check three things: a retry that finds the modem still silent clears the ring count and caller; delays double up to the cap; a startup failure waits kFirstRetryMs.